The Y-axis strip of the waveform panel forgets its width. When the panel gets too low for its axes to overlap, they all stand in one column, the content narrows and the strip shrinks to fit. When the panel is tall again, the strip stays narrow, so the user's splitter width or the root's width is lost. Mixing a narrow window with a low one loses it the same way. A strip shown narrower because of lack of room or height should be only a view of it. Its own width should come back when the room does, and only a splitter drag (or the root setting it) should change it.

Today `Layout` takes the strip's current rect width as the starting point. It restores `m_stripWidth` only when that width equals `m_narrowedStrip`, the width the previous layout squeezed the strip to for room. It then clamps to the content width N and to 50 and stores the result straight into `m_stripWidth`. The clamp to N is the leak. When the panel is low, the overlapping axes fall into one column, N drops, and the clamped value becomes the strip's remembered width with no record that it was only a view. Later layouts then start from that smaller width. The same happens when narrowing by room and by N combine, because `m_narrowedStrip` is reset before the room check and only set when S falls below the freshly overwritten `m_stripWidth`. Guessing a user drag by comparing against the narrowed width is also fragile: a drag that lands exactly on that width is mistaken for a layout artefact.

I would rather turn the inference around. I remember the width the last layout actually gave the strip, `m_shownStrip`. Any other width on entry can only come from outside the layout, which means the splitter, and that width becomes `m_userStrip`. The width to show is that user width clamped to N and at least 50, then cut to whole columns when room is short. I update the reported own width, `m_stripWidth`, only when the strip is shown whole and the axes really stand in columns. That way N at that moment is the true content width, not the one-column width of a low panel. The manager needs a query for this, `AxesStandInColumns`, which checks that every shown axis is at least one pixel high.

`SetStripWidth` sets all three widths, so a width from the root neither looks like a drag nor leaves a stale shown width. `GetStripWidth` becomes a plain accessor, with its header comment updated. Both fields start at 200, and `m_shownStrip` starts at -1 so the first layout takes whatever width is there as the user's.

The test should walk through a sequence: low, high, narrow, low and narrow, wide. In each step it checks both the shown width and `GetStripWidth`. It should then drag narrower and repeat those steps, and finally drag wider than the axes. That last step pins down that the own width reports the width clamped to the axes, not the raw drag.